Opening a new archive with `New` and loading one with `LoadArchive` each reset the in-memory archive state with the same copied sequence of steps. The reset should live in one place, so that both paths always clear the same things and a future fix cannot end up in only one of them.

Right now `New` and the load branch of `LoadArchive` each reset the archive the same way. They null `currentUser_` and `mainUser_`, call `users_.Clear(true, false)` and `handles_.Clear(true, false)`, and then call `Initialize()`. If someone later adds state that must be dropped, for example new per-archive tables, they must remember to do it twice. I am folding the sequence into a single `ClearArchive()` member, declared in the class header, and calling it from both places. I am not simply moving these steps into `Initialize()`, because `Initialize()` probably has other callers where clearing users and handles would be wrong.

Order matters and must stay the same. In `LoadArchive`, `blobFolder_` is set before the reset, and `deleted_.Clear()` and the `tableCode_` assignment come after it. So `ClearArchive()` must not touch `blobFolder_`, or the value just assigned would be lost. A test should create an archive, add users, then call `New` and also `LoadArchive`. It should check that no users or handles remain, that the current and main user are null, and that the blob folder and table code given by the caller are kept.